The report and the results views cannot tell whether the stored settlement results still belong to a finished run. The ultimate-settlement pages count their nodes from the settlement dialog's X–Z node count and not from the nodes the run actually computed. Results from a refused, stopped or faulted run can also be presented as current. Each run should record whether its results are current and how many nodes it computed, so the report lists only valid result sections with the correct node counts.

At present the consolidation run clears m_bCreepResultsReady to 0 right after its early refusal check. That happens before the lowest-layer question, where the user can return to make a change. A run that returns without computing anything therefore still wipes the creep flag, even though it leaves m_dLayerSc untouched. The run also never records how many nodes it computed. The report plan falls back on m_nSettlePointsX, which is one of the dialog's two views; a Y–Z run keeps its nodes in m_nSettlePointsY. Both problems come from the result state being implied by scattered flags.

I'll rely on the shared result-state helpers from the new ResultInput header. Here I drop the Ultimate results only once the run is really committed, after the progress text is reset and just before the layer results are zeroed. That way a Returned outcome keeps the earlier results current. Once the nodes are computed and the run hasn't been stopped, I store nNodes in m_nSettleRunNodes and call KeepResults with Ultimate. The immediate, time-rate, creep and staged runs follow the same pattern. Tests should pin three things: returning to change leaves Ultimate results Current; the report's ultimate pages follow m_nSettleRunNodes; and result sections are left out of the report when their results are not current.